The replay checker only works when a single server process owns the score store. At start-up it copies the queued replays into memory, and after that it only sees replays handed to it directly. So when several processes share one store, they check the same replays twice, miss replays that another process queued, and leave a replay stranded until the next restart if its check was cut short or the store hiccupped. Workers in any process sharing the store should split the queued replays between them without overlap. A replay whose worker died should be taken up again after a bounded time, and the queue's fullness should reflect the store itself.

Today `TVerifyQueue` keeps its own `std::deque` called `Waiting`. `Start` fills it once from `Store.QueuedReplays(Capacity)`. `Offer` appends an entry if the deque has room, and `HasRoom` measures the deque. Each worker pops an entry, reads it with `QueuedReplay`, runs `RunVerifier` and records a judged verdict with `SetVerdict`. Two paths are lossy. An `EStoreError` leaves the replay queued in the store but gone from memory, which the existing comment admits waits "for the next start". An unjudged verdict, for instance when stopping, is dropped in the same way. A second process on the same store would load the same list and verify the same replays, and it would never hear of uploads the first one accepted.

The root problem is that the in-memory list is a private copy of state that really lives in the store. I want the store to be the queue. Each worker asks the store to claim one queued replay under a lease of `LeaseSeconds`, and the claim itself should keep another process from taking it. That rules out just adding a lock around the old deque, which only helps within one process. Polling the store costs little: when nothing is claimed, the worker waits on `Changed` for up to 500 ms, or until `Wake` bumps a `Woken` counter. `Wake` replaces `Offer`. `Woken` is a counter rather than a flag, so several wakes release several waiters, and each waiter that finds it above zero decrements it once. `HasRoom` becomes a count of queued replays in the store, compared against `Capacity`.

The failure paths must each leave the replay recoverable. If claiming throws `EStoreError`, the worker treats it as "nothing claimed" and looks again after the wait. If the verifier does not judge, the worker explicitly releases the replay so it is free at once. If recording the verdict or the release throws, the replay stays leased until the lease runs out and another worker picks it up. The lease has to be longer than the limits' `WallSeconds`, or a healthy check could be claimed a second time while it still runs. I'll say that in the constructor comment. The loop now tests `Stopping` at the top, and the wait predicate also watches it. I still need to look at how `Stop` notifies `Changed`, so that sleepers return promptly.

Other places need work too. The store interface needs a claim, a release and a queued count, and every backend must implement them. The leases need a `leased` column, which means a schema step for SQLite (version 3, altering a version 2 `replays` table) and the column in Postgres. Callers of `Offer` must switch to marking the replay queued in the store and then calling `Wake`. Whoever builds the queue has to pass a lease length, probably from configuration. A workers-only process can now run the queue too.

Tests should pin down several things. Two queues on one store never check the same replay. A replay left leased by a dead worker is judged once its lease expires. An unjudged check releases the replay. A replay queued in the store by someone else is picked up without a `Wake`. `HasRoom` follows the store's count rather than anything held in memory.